The test code keeps several near-identical copies of small helpers. One is the scan of /proc that reports the states of a process group's live members, and the copies already differ in how they treat zombies and PIDs. These should become one shared helper so tests that check a paused run agree.

This test file has its own processGroupStates. It walks /proc, skips entries whose names are not numeric, reads each stat file, finds the last ')' so that a command name with spaces parses correctly, and keeps the state letter of every process in the group that is neither Z nor X. The queue-window test has a looser groupStates. That one skips only Z, tries every directory, and takes just the first character. The shared TestUtil already has a /proc walk for checking whether a group is alive, so I am turning that into TestUtil::processGroupStates and deleting the local copy here. ModalWatch and residentKb are being consolidated the same way.

This file's callers probably need to resolve to TestUtil::processGroupStates now, through a using declaration or a qualified name. That still needs a look. The shared version should keep the stricter rules: numeric PIDs only, skip a stat line with no ')', and exclude both Z and X. Any test of a pause should check that every returned letter is T and that the result is not empty.